The routines that read the update patch table, check an installed base file and apply a patch entry still work on C stdio streams. The rest of the update code now opens files inside their folders and holds them as owned file handles, and it closes them automatically. Callers such as the patch source and the folder lister already hold those handles, so they cannot pass them to the patch routines without going back to raw streams. These routines should accept the same handles, with the same results, so that every file in the update path is opened and closed the same way.

Today `inflateEntry` positions the patch with `seekFile(patch, offset, SEEK_SET)` and pulls input with `std::fread` in chunks of at most 64 KiB. `readPatchTable` seeks to 0 and reads up to `min(length, MaxTableBytes)` bytes. `baseMatches` seeks to the end, calls `tellFile`, and seeks back to the start. Both `applyPatchEntry` overloads take `std::FILE*` for the patch, the base and the target. The `HashingSink` wraps a `VcdiffFileSink` and keeps a separate `writing` flag that records whether a stream was given at all. The callers have moved on. The patch source now opens the patch through `openFileIn(updateFolder, PatchFile, -1, Source::Untrusted)` and creates the staged copy with `createFreshIn`, and both return `File` objects. Handing those to stdio-based functions would mean pulling a raw stream back out of an owning handle. That breaks ownership and undoes the move.

So the signatures change. The patch is always required, so it becomes `File&`. The base and the target can be absent: with no base the entry is stored whole or the base is unused, and with no target we only hash. They become `File*`, so null keeps its current meaning. I don't want an optional-wrapped handle or an empty `File` as the "none" marker. A pointer is what the existing nullptr convention already says, and it keeps the call sites simple.

Inside, the stdio calls map one-to-one. `patch.seek(offset)` replaces the SEEK_SET seek, `base.seek(0, File::From::End)` and `base.tell()` replace the end-and-tell pair, and `patch.read(buf, n)` replaces `fread` and returns a count in the same way. In `HashingSink` I could give `VcdiffFileSink` a `File` constructor. But the sink already has its own `write` override, so it is plainer to hold a `File*` and call `file->write` directly. A null pointer then takes the place of the `writing` flag, and one member is gone. The copy loop in the patch source already treats `File::write` as returning success, so the sink's bool return stays correct. Whether `VcdiffFileSink` still has other users after this needs a look. If it has none, it can go.

The edge cases have to behave exactly as before. A failed seek in `inflateEntry` still yields `Inflated::Corrupt`. A failed seek in `readPatchTable`, or a negative length, still fails with "it cannot be read". A short read there still bounds the `Reader` by `count`, not by the buffer size, so a truncated file is judged on what was actually read. In `baseMatches`, a failed seek or a negative `tell()` still sets `readFailed` and returns false. In the inflate loop, `want == 0` or a read shorter than `want` still breaks out, and that leaves the stored-length check to report corruption.

The header has to change along with this. It declares `readPatchTable`, `baseMatches` and both `applyPatchEntry` overloads, and it no longer needs `<cstdio>`. It also gains a `Name` for the patch file, and `PatchFileName` stays as its `c_str()` for the messages that still build strings. Every place that applies entries, probably the install or commit step as well as the patch source, needs its arguments converted from streams to handles. Any test helpers that open `FILE*` will need the same treatment.

Tests should pin the behaviour, not the plumbing. The table should read correctly from a `File`, and a file shorter than its claimed table should be rejected. `baseMatches` should accept a matching base, reject one of a different size or hash, and set `readFailed` when it cannot seek. `applyPatchEntry` with a null target should still return Done on a correct entry, having only hashed. With a target, the file written should have the entry's size and SHA-256. And a target whose writes fail should surface as a failure, not as Done.